Every time a movie is opened and then closed, the process's memory footprint grows by several megabytes and never shrinks. In an application that plays many movies over a long session, this adds up to runaway resident memory. Closing a movie should return the memory its decoded frames used, so that the footprint stays roughly flat across repeated open/close cycles. Playback performance must not suffer.

Right now `initialize` only calls `gst_init` once. The destructor nulls out the pipeline pointers and clears `m_state->slot` under the mutex, and that's the end of it. Nothing is leaked in the ownership sense. The growth comes from glibc's allocator. Frames and decoder pictures are allocated on GStreamer's streaming threads, and each of those threads gets its own arena. Left at its defaults, the dynamic mmap threshold climbs once a large block is freed, so later frames come from the heap. The trim threshold also adapts, to roughly twice that size, so up to two frames' worth of free space stays at the top of each arena. A later movie may land on different threads and arenas, so each open strands a few more megabytes.

I could let frames go back to mmap by lowering the threshold, but then every frame costs a map and unmap, which is costly at video rates. Instead I'll fix both thresholds once, right after `gst_init` inside the `call_once`. The mmap threshold goes to 32 MiB so frames stay on the heap, and the trim threshold goes to 1 MiB so an arena's top is handed back. Setting them explicitly also stops glibc from adapting them. Free pages between live blocks aren't covered by top trimming, so the destructor should call `malloc_trim(0)` after the lock is released, to keep the mutex hold short. This needs `<malloc.h>`, so it is glibc-specific, and other platforms probably need a guard; I should check the build targets. A test should open and close a movie many times and check that RSS stays bounded.